If the operator presses Stop during a calibration and that attempt then fails anyway, because contact breaks in the count-down or the signal in a phase is weak, the calibration must not begin a fresh attempt as if Stop had never been pressed. It should end there as stopped, with no settings changed, no results stored and the device sent its stop command.

Today a failed attempt, whether from a lifted contact in the count-down or a weak signal in a phase, makes the calibration start over. My suspicion is that a Stop that arrives while the first attempt is still running is probably dropped when the attempt restarts. Either the restart path resets the stopped state, or the stop is only checked inside the attempt that has just been abandoned. So I need to find where the attempt loop restarts and make it honour a pending stop before it begins again, rather than clearing it. That seems better than checking for Stop only at the point of failure, because a restart can come from more than one cause.

The test should cover both restart causes in one table. The first is the default device where the first hold lasts 900 ms and Stop comes at 500 ms, so contact lifts during the count-down. The second is StoredDevice(3900, 4000), where the hold lasts 2600 ms and Stop comes at 2000 ms, which gives one weak-signal error. In each case the result should show two attempts, the expected error count, Stopped true and SettingsChanged false. No operator results should be recorded, and the last command sent should be "X0000". Two attempts means the loop may still enter the second attempt, but it must end at once.